The command exchange tests, like the other driver and record tests, carry more than they need. There is a file-top comment restating the file's subject and an explicit gtest include that the shared scripted-device header already provides. There are using-declarations for helpers this file does not use, and paired expectations that check one fact in two statements. The tests should read tighter and say each thing once, with the same checks and the same behaviour.

The commands test opens with a comment naming its subject and includes gtest directly, though it also includes scripted_device.h, which already includes gtest. It declares using test::countingBlock and test::kTenBytes, but the commands tests here go through scriptWrite, answerRaw and setChunkSize, so those declarations look unused. I'll drop the comment, the redundant include and both using-declarations. Before dropping them I'll check with a build that nothing in the unshown parts of this file relies on countingBlock or kTenBytes. The same trimming is happening across the block reader, clock offset, CSV writer and filter designer tests, so this file should match them in style.

Two spots get restructured. In the failed-transfers test, the lambda passed inline to printedBy makes the EXPECT_EQ hard to read. Naming it writeOnly first states the claim plainly: the write-only commands print the empty string. In the clock sample test, first and second are checked with two expectations. Comparing std::make_pair(first, second) against the pair 0x01020304u and 0xFFFFFFFEu keeps both values in one failure message. The unsigned literals match the uint32_t variables, so the pair types agree. std::make_pair needs <utility>, which probably comes in through existing headers, but a build should confirm it. The assertions themselves stay the same, so the tests should pass unchanged.